Scanning parts of a zip package is slow because every part is read through a streaming device, even small ones that would fit in memory. We want typical parts to scan several times faster. Oversized or unusual parts must still stream, with memory per part bounded.

Today ScanPart always opens the part as a device through OpenPart and builds an XmlScanner over that source. The scanner then works through windows of the inflated stream. That means piecemeal inflation, copying of element names as the window moves, and device-level markup guards applied chunk by chunk. For most parts this overhead dominates. The package is gaining a way to inflate a whole part at once. It keeps the device's guards and its UTF-16 conversion, and it refuses anything it cannot vouch for: encrypted entries, methods other than stored or deflated, a claimed size over the cap, or a size or checksum that does not match. So ScanPart can try that first and hand the scanner a QByteArrayView over the bytes.

I cap the whole-read at a constant of 128 MiB, so no part costs more memory than that. On nullopt I fall back to the device path unchanged, and the device then has the final word, so a failed fast path never turns into an outright failure by itself. The in-memory scanner can keep views instead of name copies. Tests should check that the same parts scan identically both ways. That includes UTF-16 parts, oversized parts, and parts whose guard refuses them.